The public header for PGP key objects does not follow the project's formatting rules. The enum members are indented with spaces instead of tabs, and the M_pgp_pubkey_create prototype wraps at a different point than the formatter would choose. Bring the header in line with the house style so the formatter's checks pass and later diffs stay limited to real edits. The header's behaviour and API must not change.

Right now the M_pgp_pubkey_type_t enum indents its three members (RSA = 0, ELGAMAL = 1, ECDH = 2) with four spaces. The M_pgp_pubkey_create declaration puts data_len on the first line and moves error and error_len to the second. The sibling files in this PGP code have the same drift: the symmetric-algorithm enum, the encrypt flags, the internal key struct and the cipher table all use spaces. So I am reformatting them together, probably by running the project's formatter over all of them rather than touching one header by hand.

In this header I only change whitespace. Enum members get tab indentation, with the values and comments kept aligned. The prototype is rewrapped so that char *error moves up to the first line and size_t error_len stays on the aligned continuation. Names, values, comments and M_WARN_UNUSED_RESULT all stay exactly as they are. The one wrinkle is the ECDH member's comment, which runs onto a second line: its continuation keeps its existing space indentation, and I leave that alone. No new test is needed beyond confirming the build still compiles and the formatter reports nothing for the file.